The search-ahead helpers keep two copies of the stop signal: a plain `stopping` flag written under the lock, and a separate atomic that mirrors it so a helper spinning for work can see it without the lock. Every writer has to remember to update both, and a missed update would leave a helper spinning until its watch time runs out. Queuing neighbours also republishes the pending count to watchers once per queued point, not once per call. I want one stop signal that both sides read, and less work while queuing. Behaviour and results must not change.

Today `AheadState` has `bool stopping`, which is guarded by the lock, and `std::atomic<bool> stopping_seen`, which copies it. `stop_helpers` sets both while holding the lock. `watch_for_work` spins on relaxed loads of `pending_seen` and `stopping_seen` until work appears, a stop is asked for, or `kWatchBeforeSleep` runs out. The mirror exists only because a plain bool cannot be read outside the lock. If `stopping` is itself atomic, the mirror has no job left, and the chance of the two falling out of step goes away with it. I would rather drop the copy than add a helper that writes both, because a helper still leaves two fields that can disagree.

Making `stopping` a `std::atomic<bool>` keeps it written under the lock as before. Code that reads it under the lock, such as the condition-variable predicates, probably still compiles unchanged, since atomic<bool> converts implicitly with a seq_cst load. I still need to check each use for anything that takes its address or copies the struct. The watcher switches to a relaxed load of `stopping`. That is enough, because after spinning it takes the lock and re-checks before it sleeps, and `stop_helpers` notifies `work_ready` after releasing the lock.

In `queue_neighbours`, `pending_seen` is stored on every loop iteration that queues a point. One store after the loop gives the same final value. A watcher cannot take work until the queuer lets go of the lock anyway, so the earlier intermediate stores bought nothing. When nothing is queued, the store writes back the unchanged count, which does no harm. This relies on the store still sitting inside the locked region, which I should confirm. I will also fix the include order, moving `<chrono>` after `<atomic>`.

A test should pin down that `stop_helpers` returns promptly while helpers are spinning in the watch. It should also check that queued counts and the triangles produced stay the same as before, across runs with and without helpers.